The offscreen benchmark for the main window no longer fits how the window works. Signals like Window1::PlanEnded and BatchEnded have moved into the filing session that now owns listing, planning and running. The benchmark also mixes measurements together. Its "drop" time includes icons, sort and painting, and it drops a second time. It cannot say when the user first sees rows, or how long the window thread was blocked from the drop until planning ends. It reports no memory use. It always runs the slow peer tools over the full N.

I want one run that reports the following against stated goals:
- time to the first drawn rows
- plan time per font
- the window's longest wait, and whether that wait was its own work
- peak memory
- the batch

The peer comparisons should be optional and use a sample.

Right now the benchmark builds the drop from a list of file names, sends the drag enter and the drop, then calls processEvents and repaint, and calls all of that the drop time. It then waits on Window1::PlanEnded with a GapWatch. It drops a second time for a "drop again" figure. Before and after the batch it runs half of each peer. It counts filed fonts by checking that the dropped paths have gone. The window now hands its work to a FilingSession, which it exposes through Session(). So the plan and run signals to wait on are FilingSession::PlanEnded and RunEnded. Row counts come from session->RowCount(), not from a populated QListWidget.

The number a user feels after a drop is when rows first appear. I measure that from the session's RowsReset signal. On the first reset that has rows, I repaint the list's viewport and stop a clock that started just before the drop. A timer placed after processEvents, as it is now, would mix in work unrelated to the first paint.

The window's responsiveness has two parts: the drop handler itself, which runs synchronously inside sendEvent, and the gaps during planning. So I start the GapWatch before the drop. I take the larger of the drop's own time and the worst tick gap, and record when that worst gap ended. On a loaded machine a long gap can just mean the thread was waiting for a core. So GapWatch also samples CLOCK_THREAD_CPUTIME_ID at each tick and keeps the most CPU the thread spent between two ticks. That shows whether the window was actually busy.

Memory matters at large N, so I report peak RSS from getrusage. I also read resident size from /proc/self/statm just before the drop. The QMimeData holding every URL is a real cost. To behave like a real drag, I build it up front and clear the temporary URL and path lists. I free the mime data once the drop has been handled. That means drop() takes the data instead of building it, and the dropped list cannot be used afterwards. The font count is kept in an int, and movedAway goes away with that list. Whether fonts were filed is something the label and the session tests cover; the benchmark does not need to check it.

The plain loop spawns one process per font. Running them over every font makes big runs impractical, and a time per font only needs a sample. They move behind a --peers flag, run after the batch, and cap the sample at 2,000 copies. I no longer split them into halves around the batch. I'd rather have honest, separate figures than interleaved ones. If fontTools is missing, the run still prints the plain-loop ratio and then returns. The plan wait goes up to an hour, matching the batch, so 100,000 fonts do not time out.

Edge cases: if no reset with rows ever arrives, firstRowsMs stays at -1 and prints as such. RowCount of zero is guarded with qMax(1, …). A lone folder drop names only the folder URL. To check it, a run with small N, with and without --folders, should print every line. It should also show the first rows before the plan ends and show the worst-busy figure no greater than the worst-wait figure.